The detection-level window re-picks the five fundamental boxes using an FFT size that is kept separately from the one the rest of the view's analysis uses. The transport also keeps its own copy. When the FFT size changes, for example after new record settings, these copies can disagree. The window should always re-pick with the analysis's current N.

Today CFreqLevel receives only the view's FreqLevelPicker, and OnLevelMoved calls OnLevelChanged(position) on it. The picker uses whatever N it holds itself. The transport also has its own m_nFftSize, which the record-settings test checks. Keeping several copies of one value means each holder must be updated whenever N changes, and any that is missed goes stale. I want N to live only in WindowAnalysis::m_nFftSize, so the picker should take N as an argument.

So the window is built from the whole WindowAnalysis. It keeps a reference to it, takes m_picker from analysis.m_freqLevel, and passes m_analysis.m_nFftSize to OnLevelChanged on every slider move. Reading N at call time, not caching it at construction, matters because the window is modeless and lives on. The header's include and comments, ShowFreqLevelWindow, and the tests change with it. The transport now gets the analysis too. Tests should pin down that a slider move re-picks at once, and that record settings set analysis.m_nFftSize to 2048.